The render command can place a charge and draw its field, but it cannot put the eye (the observer) anywhere, and it cannot write down what the eye receives. I want `--observer X,Y` to show the eye at that place, both in the window at startup and in a render. Beside a render, `--observer-csv` should write the eye's trace and `--spectrum-csv` its spectrum, both covering the ticks from `--from` to `--ticks`.

This matters because the synchrotron lesson is about those harmonics, and people want the numbers outside the program. A file that cannot be written should be reported by its name. The other outputs should still be written, and no half-written file should be left behind.

Today the render command runs the ticks and writes a picture or a video, and the eye's trace lives only inside the simulation state. That trace holds a bounded stretch of ticks, with `ObserverTraceTicksMax` at the top. If I simply read it once after the last tick, as the picture path would suggest, two things go wrong. It starts at reset rather than at `--from`, and a run longer than the trace holds loses its earliest rows.

So I plan to gather rows while the ticks run rather than at the end. A small helper is polled between ticks and once after the last. When `TicksSinceReset` reaches `FromTick`, it clears the trace to a length clamped between the trace minimum and maximum, starts sampling at the eye's place, and from then on takes the new rows on every poll. The picture loop and the video loop both call it. That way a video and a picture over the same ticks give identical CSV, and that is worth pinning in a test.

The spectrum is computed over the trace's ticks only, which is why the parser must bound `--from` against `--ticks` when a spectrum is asked for. The rows themselves have no such bound. For the circle, every bin should carry a harmonic, the strongest power should be exactly 1.0, and the last bin should sit at the Nyquist frequency, `ObserverSubTicks / 2`. The trace's header is "tick,charge_x,charge_y,ex,ey,ex_rad,ey_rad". Its ticks are multiples of one over `ObserverSubTicks`, strictly increasing, within 100..300 for `--from 100 --ticks 300`, and ending exactly at 300.

For the long run I use `ObserverTraceTicksMax + 600` ticks. The first kept row should fall before tick 200. Because the small model's light keeps arriving once received, the row count should equal the span from the first row to the end, in sub-ticks, plus one. That catches both dropped and duplicated rows.

Writing has to fail gracefully. Each file goes through `QSaveFile` so that nothing half-written appears under its name, while a device or pipe is written directly. Failures are collected rather than stopping at the first. The picture still gets written, and the spectrum still gets written when only the trace's folder is missing. The command then returns `ExitWriteFailed` with a message that contains "CSV" and the native path of the failing file, and does not mention the good one. The test also checks that the folder then holds exactly "a.png" and "spectrum.csv", so no temporary file is left behind. The message comes from a new refusal code, probably `CsvNotWritten`, which needs its text.

The parser needs more work. `--observer` must be read as a strict X,Y pair, and `--observer-csv` and `--spectrum-csv` must refuse without `--observer` or without a render. `--from` must be refused beside a picture unless one of those files is asked for. Separately, `--observer` alone in Start mode must apply to `display.Observer`, setting `Shown` and `Place`, and survive into `CommandLineScene`. I test that with and without a `--scene` file, since the scene could otherwise overwrite the eye's settings.